When a search ends, or deleted rows are put back, the results list is always reordered into the search's order, even when the rows already stand in it. That work is wasted on every update. It should be skipped. A new search should still keep the shown tag columns and their widths and read the tags again.

Right now `endResultsUpdate` always calls `m_list.reorder(SearchOrder(m_list))`. `restoreRows` always reorders by `sortedOrder()`, even when the list is unsorted and the rows went back exactly where they belong. A run usually refills the list in its own order, so in the common case the reorder changes nothing. I will check first: a linear pass over the rows' `written` values, reordering only when some neighbour is out of order. For a restore with no sort column, I only need to look at each put-back row and its two neighbours, because the other rows already stand in search order. I must also confirm the row at that position is really the inserted one. If a sort column is set, the restore still reorders.

The test should show that after `beginResultsUpdate`/`endResultsUpdate` the hidden state of the columns and the title column's width stay the same, and that the tags are read again. In the demo main here, the only change is re-wrapping the made-up tag setup and the `setTagLookup` lambda to the line length; its behaviour stays the same.